When the program starts with no ECU connected, the firmware panel in the main window reads "Firmware: 0.0" after the language is applied. That version is invented and misleading. Without an ECU the panel should be empty, as it already is after a disconnect.

ShowSession already builds the firmware caption only when connected. Otherwise it leaves it empty. But the first-show test pins PanelFirmware to Text(26) + ": 0.0", which means another path writes the caption from the zeroed FirmwareMajor and FirmwareMinor whether or not an ECU is there. That path is probably the language application at start-up. I will move the caption text into a single FirmwareCaption(connected) helper. ShowSession will use it, and so will the path that refreshes captions on a language change. Patching the start-up path alone would leave the two rules free to drift apart again. The configuration window's firmware panel shares ShowSession's loop, so it follows the same rule.

In the same area, esDisconnected should also reset the error verdict to Unknown, because with no ECU no error state is known. The test should expect PanelFirmware's caption to be empty at first show, with the note "no ECU, no firmware". The ECU and config captions stay as they are.